The bench list's unfiltered people count comes from the file header's total. That total can differ from the number of entries the list actually walks through the name key, so the printed count may not match the rows the user can scroll. Make the unfiltered count reflect the entries reachable through the name key, so both agree. Also make the thumb index letters match the register's list.

In Measure, the unfiltered branch takes datfile::RECORDS(zuna::app::ZUN()), which the comment describes as the file header's count. The browse is sorted through the key at kKey2Index, though, and that is what ListQueue is filled from. If the header total and the key's entry count can differ, probably because some records are not indexed under that key, the "people" figure disagrees with what the browse can reach. I'll count through the same key by passing datfile::Key{zuna::app::kKey2Index} to RECORDS. That still needs no pass over the records, so timing the first fill stays meaningful. The filtered branch stays on View->Records(). I still need to check that the keyed RECORDS overload exists and returns the key's entry count, and I'll correct the comment to match.

Separately, thumb_ is initialised with Letters | Punctuation. The register's list shows only letters, so I'll drop Punctuation to keep the thumb index consistent with it. A test should check that the unfiltered count equals the number of rows the name key yields when scrolled to the end, and that the thumb has no punctuation stops.